Components that draw from an image list keep a plain pointer to it. Each one has to hand-clear that pointer when the list is freed, and the data-item image holders do not appear to clear theirs. Every image list reference should read null once its list is gone.

Right now TLaInstallLabel and TLaCustomBmpAnimator store a raw TCustomImageList pointer. Each relies on its own Notification to set it back to nullptr on opRemove. TLaCustomDataItemsImages holds three such pointers (images, hot, disabled), and it probably has no such hook, so those can dangle. I'll make each field a TWeakRef<TCustomImageList>. The setters go through ReferTo(this, FImages, Value), which probably also takes care of the free notification. Notification then calls FImages.Forget(AComponent). Its result tells the animator whether to SetActive(false), which keeps that behaviour tied to the list actually being its own.

A list that is freed first has already released the change link itself. Once the weak field reads null, the destructor's SetImages(nullptr) skips UnRegisterChanges on a dead list. StoreReported and StoreListValue compare the field with the value, so they need separate field and value template types to accept a link that reads as the pointer. Tests should free a list before the label and the animator, then destroy both cleanly. They should check that the animator goes inactive, that an item list's image getters return null afterwards, and that assigning the same list twice reports no change.